Two GUI benchmarks each carry their own private helper for sending synthetic left-button mouse events. One is the cut dialog's read-out drag benchmark, which uses a helper called Send. The other is the scene view's zoom-box benchmark, which uses one called Drag. The two bodies are identical apart from the name. I want a single shared way for GUI benchmarks to send a left-button drag. That way a fix or tweak to how the events are built happens in one place, and new benchmarks can reuse it instead of copying it a third time.

Right now this file defines a static-scope Send(widget, type, at). It builds a QMouseEvent at the local point and the mapped global point. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise. It then dispatches the event synchronously with QApplication::sendEvent. BM_ReadOutMove uses it three times: a press near the plot's left edge at mid-height, moves stepping 7 pixels inside the loop, and a release after the loop. The zoom-box benchmark elsewhere has a Drag function with the very same body, so this is plain duplication.

I'm moving the helper into a shared bench header, GuiBenchmark.h, under the name SendLeftDrag. The name says what it does: it always simulates the left button. Send and Drag are both too generic to sit in a shared header. I could keep a local alias in each file, but that only hides the duplication, so both call sites get renamed. The shared version must match the removed one exactly: the same button and held-button rules per event type and the same synchronous sendEvent. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the code under test.

This file and the scene benchmark each get the new include and lose their local copies. The QMouseEvent and QApplication includes here probably still matter for other code, so I'll check before dropping any. There's nothing new to test. Both benchmarks should build, the read-out drag should still move the cross-hair, and the zoom box should still complete under xvfb-run.